The tokenizer header is untidy. `<string>` sits after the SSE2 conditional block instead of with the other standard includes, and the name scanner declares a constant hash of zero that it never computes. It should be cleaned up for readability without any change in behaviour.

The fast name path walks `p` from `_cur` while `xmlchars::isNameChar` holds. If it reaches `e` or the length exceeds `MAX_TOKEN`, it falls back to `collectName()`. Otherwise it builds a `Span` from `_cur`, the length and `h`. The problem is that `h` is a `const std::uint32_t` fixed at 0 and never hashed. It reads like a leftover promise of hashing. Passing the literal 0 straight into the `Span` says the same thing honestly. I'm keeping the third field rather than dropping it, since other code probably constructs `Span` with three members, and that is worth a look.

The `<string>` include belongs in the sorted standard block, not after the conditional `<emmintrin.h>`, so I'll move it between `<memory>` and `<type_traits>`. A sibling header gets the same include ordering treatment. No behaviour changes, so the existing tokenizer tests should still pass unchanged. If anything is pinned down, it is that a name span still carries a zero hash and the same length.